The Post-Process "Report..." command can only be attached to the concrete main window class, because it takes that window by type and parents its dialog to it. It should work with any host that offers the document, the menus and a dialog parent, like the other feature modules. Then the post-processing features stop depending on the full main window.

Today `attachreport` takes a `shell::Main&`, includes the whole "shell/main.h", and builds `Roptions` with `&w` as the dialog's parent. That last part is the real coupling: it only works because `Main` is itself a `QMainWindow`. The rest of the function uses `w.doc` and the report's `afterwrite` callback. The grid, groups, check and load modules are all moving to take `shell::Host&` and parent their dialogs through `w.dialogparent()`, so the report command should follow the same pattern. Switching to a cast, or keeping `&w` on something that is no longer a widget, would not fit that.

The change is small. The declaration in the post header forward-declares `shell::Host` in place of `Main`. The source includes "shell/host.h", "shell/commands.h" and "shell/menus.h" in place of "shell/main.h", since the menus and command handler are probably reached through those. The `Roptions` parent becomes `w.dialogparent()`. The model-base remembering logic and the `afterwrite` invalidation stay as they are. I still need to check that `Host` exposes whatever `afterwrite` calls on `w` further down. A test should confirm that the report dialog still opens modal over the main window, and that running it invalidates the post-processing.